The editor's Save, Add Pair, Add at End, Delete, Copy/Move Pair To and Run Pair buttons stay disabled and do nothing. They need to work. Saving should also stop rewriting a deck that nothing changed, so its file and timestamp stay as they were. The editor tests must keep describing real keyboard order and real deck setup.

Two things in this test file depend on behaviour that is about to change. The helper that turns the open deck into a rich source sets SourceFile and IsRichSource, then calls FileExitQAClick, and probably relies on exit writing the rich file to the path it returns. Once saving skips a deck whose source has not changed, that helper would leave no file behind, or a stale one. So it has to mark the deck's source as changed before exiting, the way a real edit would. That is more honest than forcing a write some other way. I still need to check that the flag is the only thing the save path looks at.

The tab-order test now expects ECategory's line edit to lead straight to BBStart. That only holds because BBSave is disabled and so skipped. Once BBSave leaves the list of controls that are not built yet and is wired to its click handler, it becomes a tab stop between the category box and Start. The test should pin both hops: line edit to BBSave, then BBSave to BBStart. That way a misplaced Save button shows up as a failure.